During keep-alive pings and at shutdown, the server walks its client list and calls Send or Close on each client. Either call can drop that client from the list, which can destroy the client while its own method is still running. Both loops should finish cleanly.

Both loops in Server::Run, the keepAlive handler and the shutdown sweep after impl.io.run(), use `(*it++)->Send(...)` or `->Close()`. Moving the iterator forward before the call protects the loop itself, because the list node being erased is no longer the one `it` points at. But `*it++` still gives a reference to the element inside that node. The elements are probably shared_ptrs. If Send or Close removes its own client from impl.clients, that shared_ptr may be the last owner. The client would then be destroyed while one of its own member functions is still on the stack.

The fix is to copy the element into a local `const auto client` before making the call. The local copy keeps the client alive until the call returns, at a cost of one refcount bump per client. I'm not copying the whole list first, because that costs more than the problem needs. I'm also not using the erase-returns-next pattern, because the removal happens inside Send and Close, not in the loop. A comment explains why the copy is there.

A test should make a client's Send fail during a keep-alive tick so that it removes itself. It should also shut down with several connected clients. Both cases should run under a memory checker with no errors.